The conversion of one product row into the item that the product lists return is private to this source file. Other code or tests cannot call it to check or reuse that mapping. I want it available as part of HomeService's interface, and its output should stay the same.

Right now productItem is a free function in the file's anonymous namespace, next to helpers like offerText and columnText. It builds the list entry from a row. It passes productid through, resolves the picture address through PictureMaker::addressOf, and reads productname as text. It sets allowpointbuy to true only when the value is a number and is not zero, and it passes point through. Because of its internal linkage, nothing outside this translation unit can reach it. So the shape of a list item cannot be tested directly, and other code cannot reuse it. I'll close the anonymous namespace before this function and define it as a static member of HomeService. The header gets a declaration with a comment saying it expects the merchant's "partnername" and "address" on the row. The body does not change. It still calls the file-local helpers, which stay in the anonymous namespace and are declared earlier in the file.

I could have only dropped it out of the anonymous namespace as a free function. A static member keeps it scoped with the other HomeService entry points and is consistent with them. Existing callers inside HomeService should resolve to the member without edits, but I still need to check for any non-member call sites. A test should pin down the mapping. That means the picture address, the allowpointbuy rule for non-numeric, zero and non-zero values, and the fields that pass straight through.